The read-only dictionary work exists only inside the routine compiler's look-up code. Other code that runs a series of dictionary look-ups needs the same behaviour: one work per run, a roll-back end, and folding into the user's open transaction. Today it would have to duplicate it. That logic should live once in the dictionary work layer, available to any caller.

Today RoutineLookupWork holds all of the logic. Its constructor reads the user block from the compile. If there is a user and USR_DDUCOM is zero, it calls DDBegWork. A positive answer becomes -12753, and a negative answer is passed through unchanged. In the destructor it calls DDEndWork with roll back (1), unless DDWorkFolded says the work is folded into the user's transaction (0). None of this is specific to routines except the user lookup and the refusal code. So I am moving it into the dictionary work header and source as a class that takes base, usr and the refusal status. RoutineLookupWork becomes a thin subclass that passes Desc(rc, rcd::USER_BLOCK) and -12753. That keeps its name and status() for the callers that use it now.

I prefer this to a free function pair because the RAII end on every exit path is the point. Copying stays deleted. The header needs to include dict/work_block.h. Tests should check four things: no work is begun with usr 0 or a nonzero USR_DDUCOM, a positive begin code maps to the given refusal, a negative code is kept, and the end mode follows DDWorkFolded.